Oversampled rendering can only work on a whole file held in memory. It runs each channel through its module from start to end before the next channel begins, so no output frame is complete until the last channel is done. Long recordings therefore need the full input and output buffers at once, and the output stages (dry mix, DC removal, normalisation, metering, dither, writing) cannot start until everything has rendered. Oversampled rendering should accept interleaved audio piece by piece and give back finished interleaved frames as they become ready, with the same result as today.

Today renderOversampled sorts the text changes and scales their sample positions by the oversample factor. It then loops over the channels. For each channel it builds a ChannelPipeline, pushes that channel's samples in kChunkFrames pieces, and stores whatever comes out straight into a preallocated output.samples at written * channels + c. A store lambda throws if more than frames samples arrive. After finish() it checks that written equals frames. The report takes blocks and textEvents from channel 0 and sums sleepRequests over all channels. Progress is counted as c * frames + start + count out of channels * frames.

The problem is the channel-major order. Output frame k has its last channel's sample written only during the last channel's pass. A caller that wants to mix, meter or write frames as they arrive has nothing complete to use until the whole render is over. To fix this, all channels have to advance together, and every pipeline has to stay alive for the full duration. I'm moving that into a streaming class. It owns the SharedMemoryPool, one ChannelPipeline per channel, and the sorted and scaled changes. Each pipeline keeps a reference to the changes, so they must live in a heap-held state whose address does not move. I'm putting that state behind a pimpl so the header doesn't expose ChannelPipeline. renderOversampled then becomes a thin loop over this class that passes input.samples directly, with no per-channel copy of the whole track.

The resamplers hold samples back, and I don't want to assume every channel's pipeline releases exactly the same count on each push. So each channel appends to its own pending buffer, and I interleave only the minimum count that all channels have ready. The rest stays pending for the next push or finish. I considered keeping the channel-at-a-time order and spilling each channel to a temporary file, but that keeps the latency, adds disk traffic per channel, and still never produces a frame early. The cost of my approach is that every channel's module instance is loaded at the same moment rather than one after another. Probably that is fine, but it's worth a look for runs with many channels.

The checks carry over in cumulative form. If framesOut ever exceeds framesIn, that is the "more samples than it was given" fault. After finish, every pending buffer must be empty and framesOut must equal framesIn, otherwise I report framesOut plus what is left over against framesIn. For the report I keep the same meaning: blocks and textEvents from pipeline 0, sleepRequests summed over all pipelines. The progress callback changes meaning to start + count out of frames. That reads more naturally now that channels move together, but any caller that depended on the old total needs checking.

Beyond this file, the header gains the class declaration with its contract: exact frame count and frame k aligned with input frame k. The CLI gets an output sink that takes dry and wet frames as they arrive, with a scratch file for normalisation, so the whole pipeline can stream. renderOversampled now builds output.samples by appending after reserve instead of assigning zeros, so its length comes only from what the stream produces.

Tests should pin down several things. Multichannel output should match the per-channel result sample for sample. The output frame count should equal the input frame count. The result should be the same whatever chunk sizes are pushed, including one frame at a time and one push of the whole file. A very short input that is entirely held back until finish should still come out complete. Text changes should land at oversample times their sample. Report counts should be unchanged. Progress should rise monotonically and end at frames.